Loading an OFF file today reads the whole file into memory whatever its size, so a huge or endless input can exhaust memory before anything is checked. Loads should refuse files over a size limit, caller-set or the machine default, and stop early when the first bytes already settle a refusal. A file with vertices and no polygons should be accepted as a point set when repairing and listed in the repair report. Callers and tests also need to learn whether the vertex and face sections were read on two threads.

Right now OffReadOptions holds only `repair` and `parallelFromBytes`, and LoadFromFile hands the path to ReadWholeFile with no limit at all. I will add a `maxBytes` field where 0 means the default from DefaultInputLimit. The document's file reader then passes that limit, plus a check on the file's start built on OffStartIsRefused, down to ReadWholeFile. That way an oversized file is refused with a reason that names the limit and, when the limit has one, its origin, and a bad header stops the read early with the real parse error. I am putting the limit in the options rather than in a global so that tests and callers can set it for each load. I am also documenting that a `parallelFromBytes` of 0 makes every file with both sections take the two-thread path, since tests and the fuzz target need to reach that path.

Thread start can fail, so I am adding an OffReadStats struct with `twoThreads` and `threadRefused`, which LoadFromText and LoadFromFile now take, and the reader has to fill it. LoadFromFile should clear the report and stats first, so a refused read leaves nothing stale behind. I am adding kPointSet to OffRepairKind before kCount. Any tables sized by kCount, such as the kind names, probably need a look. Tests should pin down refusal at exactly one byte over the limit, an early stop on a bad header, the two-thread stats when `parallelFromBytes` is 0, and the point-set repair.